pictavo-cli converts pictures on several threads, and each thread starts its next picture as soon as it is free, however large that picture is. With a few big photographs at once, or one enormous one, the run can exhaust memory and die part-way. The command should stay within a memory limit, either a sensible default or one the user gives, and start a picture only while it fits. Files that are not pictures, or are far too large, should be refused up front with a clear reason. Running out of memory should fail that picture and let the run continue.

Today `work()` builds one `ConversionPipeline` per thread and reuses it for every picture. The comment says why: a pipeline keeps its last picture. So each thread holds a decoded picture even while idle. Each thread also takes the next index with `fetch_add` and converts at once. Nothing relates how many pictures are being decoded to how much memory they need. `convert` creates a temporary sibling file next to the final place and has the pipeline write into it. A source that cannot be read comes back with `usedSample` set, and the runner then removes the sample photograph it wrote. Later, `commit` moves the file into place with `replaceFile`.

To stay within a limit I need a cost for a picture before decoding it. The pipeline now provides `estimateMemory`, which reads only the header. It gives either a byte count or a failure, such as not a picture or too many pixels. The runner gets a `MemoryBudget`, sized from `memoryMegabytes` when that is above zero and otherwise from `MemoryBudget::defaultLimit()`. Each conversion takes a `MemoryReservation` for its estimate before decoding. The reservation is handed `stopRequested`, so an interrupt does not leave a thread blocked. If the reservation is not held, the picture counts as NotStarted. What the budget does with a single estimate larger than the whole limit still needs a look in MemoryBudget. The per-thread pipeline has to go, because a kept picture would sit outside any reservation. A fresh pipeline per picture, inside the reservation's scope, releases its memory before the reservation ends.

The estimate will sometimes be wrong. So `convert` catches `std::bad_alloc` around the budgeted work and replaces the outcome with an OutOfMemory reason, which lets the run go on. Read failures now come back in `readFailure` rather than as a sample. This matches the pipeline's new behaviour of changing nothing for a missing file. The runner reports `englishReason(...)` plus "; skipped", and reports "could not be converted" together with the write failure reason.

Results are committed in command-line order. A fast worker could therefore pile up finished pictures far ahead of a slow one. Instead of a temporary file path, the result now goes into a `PendingFile` in `targetFolder()`, which keeps a file open until `commit(target)`. After writing, I clear `result.jpeg` so the encoded bytes are not held twice. Because each pending picture holds an open file, `waitForTurn` keeps a worker back while its index is at least `m_committed + m_runAhead`, with `m_runAhead` set to 2·jobs+8. It waits on `m_changed` in 100 ms slices so it also notices a stop request. `finishInOrder`/`commit` must advance `m_committed` and notify `m_changed`, and I need to check that they do. `targetFolder()` is now a folder: the absolute path of `--output`'s folder, or the absolute destination.

A picture skipped at the run-ahead wait or at the reservation becomes NotStarted, exactly like one reached after a stop. A picture refused by its estimate is reported as a failure with its reason and leaves no file. A failed `PendingFile` write names the folder and the file's failure. A failed commit now says "cannot write" with a reason instead of "could not replace". `#include "FileReplace.h"` is no longer needed, and `<chrono>` and `<new>` are added.

Tests should pin down several things. A non-picture or missing source is reported as skipped and creates no file in the destination. A small memory limit still converts every picture and reports them in order. A stop during a wait turns the remaining pictures into NotStarted. An existing file of the target name survives a failure. Outputs remain correctly named after the switch from temporary siblings to pending files.